Two window problems need fixing. First, when the pointer moves over the menu bar titles without opening a menu, the status panel goes empty. Pressing Esc, moving onto the bar's empty part, or clicking elsewhere does not bring back the comparison summary, so it stays lost. Each of these should restore it, and later status text should never be overwritten. Second, a window saved while a second monitor was attached can reopen partly or wholly off screen. It should reopen entirely on a remaining screen, keeping its size where it fits.

The menu help pass saves the status text when a title is first highlighted and puts it back when the pass ends. Today its event filter watches only the bar, and it ends the pass on two events: a Leave, or a FocusOut of the bar. That works when the keyboard has entered the bar. But a title highlighted by the pointer alone takes no focus. An Esc press or a click elsewhere then goes to whichever widget already has focus, the bar never gets a FocusOut, and the panel stays empty. The same happens when the pointer slides from a title onto the bar's empty part without leaving the bar: nothing is highlighted any more, yet the bar sees no Leave.

Watching the focused widget instead would not help, because focus can be anywhere. So while a pass is active I will install the filter on qApp and remove it again in end(). In the filter, a KeyPress of Key_Escape ends the pass. A MouseButtonPress on any widget other than the bar ends it too. A MouseMove on the bar ends it when actionAt finds no action under the pointer. Leave and FocusOut keep their old meaning for the bar. end() still does nothing while m_openMenus is non-zero, so Esc with a menu open is left to the menu's closing. The m_active check in end() matters for a later case: once the summary is restored and another command sets its own text, a later Esc must not write the old summary over it.

The test sends plain MouseMove events with no button to the bar, because those are what the desktop delivers. It first asserts that the panel is empty and that no popup is open. It then covers Esc, the empty part of the bar, and a click in the grid viewport, and checks that the summary comes back each time. Last, it sets "after" and presses Esc to check that the text stays.

For placement, the stored X/Y/W/H are applied as they are, so a window saved on a detached monitor opens off screen. I want a pure function, placedOnScreens, that takes the rect and the screen rects, so the geometry can be tested without real monitors. A rect that lies wholly inside the screens stays as it is, including one that spans two screens side by side. A rect that is only partly visible is moved onto the screen it overlaps most, with its size kept. For example, a rect with 79 by 42 pixels left on a laptop screen is shifted so its bottom-right corner meets the screen's. A rect that overlaps no screen goes to the nearest screen, moved only as far as needed, so a window far to the right keeps its y when it still fits. A rect larger than its target screen is shrunk to that screen.

Window startup then has to call this function with the available geometries of the current screens. The integration test stores X=90000 and Y=-30000 in twips. It expects the frame geometry, not just the client area, to lie inside the screen's available area, so the frame margins probably need to be included when placing. It also expects the width and height to equal the stored 9000 by 7000 twips, which means the size is unchanged on a normal screen.